When no session bus is available, a failure to set up the single-instance socket cannot be told apart from the case where another instance accepts the hand-over. Today the process then exits quietly as if it succeeded. The failure should instead be reported on stderr with a non-zero exit, so users and scripts can see that something went wrong.

Right now `LinuxApp::run()` stores whatever `InstanceSocket::claim_or_hand_over` returns straight into `m_instance_socket`. An empty result means "another instance took our arguments", and we `std::_Exit(0)`. The signature can only say "I own the socket" or "someone else handled it", so a real error (socket can't be created, bound or connected) probably ends up as the empty case too and leaves with success. I am changing `claim_or_hand_over` to return an expected-like value. The error side carries a message string. The value side stays the nullable socket, so the existing empty-means-handed-over check keeps its meaning.

On error I print `claimed.error()` to stderr and `std::_Exit(1)`, using the same immediate exit the handover path already uses. Inside `InstanceSocket`, every failure path needs to return an error rather than null, and any other callers have to be updated. A test should check three outcomes: a claim success gives a non-null socket, a handover gives null, and an unusable socket path gives an error.